Every change to an emulated host's file reopens the lock file beside it, which costs a system call on each change. The lock file should stay open on POSIX, but a lock file that is removed meanwhile must still be made again and locked, so processes keep taking turns.

Right now `fromFile`, `transact` and `saveUnforeseenChange` each build a `HostFileLock(file_)`, which opens "<host file>.lock" for that one lock. A separate `WriteCount` also opens the same lock file to map the write count. I want one object, owned by the host's copy, that opens the file once, maps the count, and only calls flock for each lock. The risk is that a held descriptor outlives its path. If someone removes the lock file, I would go on locking an orphaned inode while other processes create and lock a new file, and then nobody is locked out. Reopening on every lock would avoid that, but it brings back the cost.

So before each lock I compare the device and inode of the open file with what the path names now, and I reopen when they differ. Windows keeps opening the file per lock. A lock file that cannot be opened must still throw `HostUnusable`, and the existing test with a folder in its place should keep covering that. The new test should pin the removal case: remove the lock file after `fromFile`, make a change, then check that the lock file exists again and that the change reached the host file.